The hero's eight weapons are described in two separate places. One table holds the menu lines and the combat figures. Another holds the display names, with its own hard-coded 1-to-8 bound. Adding, renaming or reordering a weapon means editing both and keeping them in step, and they can drift apart without anyone noticing. The weapons should have one home that both the weapon menu and the name lookup draw from. Choosing a weapon must behave exactly as it does today, including the game ending on an invalid choice.

Today `CPlayer::get_weapon` reads a number, rejects anything below 1 or above `kWeaponCount`, and indexes `kWeapons[weaponNum - 1]`. From that row it sets range and ammo directly, and damage and defense through `half_of_sum`. The same file defines `print_weapons` over that table. Elsewhere, `player_weapon_name` keeps a parallel `kWeaponNames` array with an empty slot at index 0 and a literal `weaponNum <= 8` check. Both functions are declared in the shared game header next to unrelated globals. The two tables agree only by convention, which is the root of the problem.

I will move the weapon data into a dedicated player module and put a lookup there that returns the weapon for a number, or nothing when the number is out of range. Then `get_weapon` tests for a missing weapon instead of comparing bounds itself, and the indexing and its off-by-one live in one place. I prefer this to exporting the array and its count, because then every caller would repeat the bounds check, which is exactly the duplication I want gone. The staff bonus stays keyed on `weaponNum == kStaff`, and `half_of_sum` stays local, since those are rules of the hero's stats rather than weapon data. The old declarations leave the game header. Every file that prints the menu or asks for a weapon name will then need the new include, and I still need to check each caller.

A test should pin down that choices 1 through 8 give the same range, damage, defense and ammo as now. It should cover 0, negative numbers, 9 and very large values: each must print the invalid-choice message and set `gameOver`. The staff should still add 3 magic. The menu text should print unchanged, and an out-of-range name lookup should still yield an empty string.